The game is slow to start. The first fontconfig lookup for the Japanese Gothic families reads the system's whole font configuration, which is the largest single piece of start-up. It runs in sequence, only when a font is first needed. I want that cost overlapped with the toolkit's own start-up, so the window appears sooner. Font choice must stay the same, and code that never asks ahead must still work.

Today GothicFamily keeps two function-local statics, one per pitch. Each one calls MatchJapaneseFamily on first use, with "IPAGothic" fixed and "IPAPGothic" proportional. So the first call pays for fontconfig loading its configuration, on the GUI thread, after QApplication exists. I will put both lookups into one function that returns a small struct of the two family names. I will start that function with std::async and std::launch::async from an entry point that main calls before constructing the application. The future lives in a function-local static. GothicFamily then holds a single static struct. It takes the future's result if the future is valid, and otherwise looks up synchronously, so tests and other callers without the early call still get an answer.

Some edge cases matter. Calling the entry point twice must not start a second lookup, so I check valid() first. get() invalidates the future, but the static initialiser runs only once, so that is fine. fontconfig reads the environment, so main must call it after the last qputenv, the QT_SCALE_FACTOR change. A test could probably cover GothicFamily returning the same names with and without the early call.